Scrolling a picture with the arrow keys, the mouse wheel or a step click is slower than it should be, and drawing costs too much. Each value change on a scroll bar repaints the whole bar, even though between the two ends only the handle moves. Each paint of the picture also converts the image again for the screen. Scrolling should repaint only the parts of the bar that change and should draw the picture more cheaply. What appears on screen must stay exactly the same, including the look of the end arrows and of parts shown pressed while a mouse button is held.

Today ScrollBar wraps a plain QScrollBar. QScrollBar's sliderChange reacts to every value change by updating the whole widget. When a user holds an arrow key or spins the wheel, that means a full repaint of the bar on every step, although only the handle moved. The picture view's paintEvent calls painter.drawImage on the part of each exposed rectangle that the image covers. That probably makes Qt convert the image's rows to the screen format again on every paint. I plan to route that through a shared drawPicturePart helper in PicturePainting.h that keeps a scratch QImage member in the view. The helper's conversion logic lives elsewhere and still needs its own check.

For the bar, I want a small QScrollBar subclass. It remembers the handle's rectangle, which it gets from the style's subControlRect for SC_ScrollBarSlider using an initialised QStyleOptionSlider, and on a plain value change it invalidates only the old and new handle areas. I could track the change in valueChanged and call update from the outside, but the base sliderChange would still fire a full update. Overriding sliderChange is the only place where I can replace that update instead of adding to it. I grow both rectangles by 2 pixels, because styles draw the handle's border a little past the reported rectangle.

The edge cases decide when to fall back to the base behaviour. At minimum or maximum the arrow at that end looks disabled, so reaching or leaving an end needs a full repaint. I track whether the value was at an end before and is at an end now, and take the shortcut only if neither holds. While any mouse button is down, pressed sub-controls may move with the handle, so I check QGuiApplication::mouseButtons() against Qt::NoButton. Range and orientation changes, and the first change before any handle rectangle is valid, also go to the base class. A resize changes the handle geometry without a value change, so resizeEvent refreshes the stored rectangle. The end flag starts true so the first value change repaints everything.

A test should step the value through the middle of the range and check that the update region covers both handle positions and little else. Stepping onto and off the minimum or maximum, or changing the value with a button held, should produce a full update. A rendering comparison should confirm the bar looks the same as with a full repaint under the styles we ship. The picture view should also draw pixel-identical output.